In the tape window, copying rows, clearing the tape and selecting every row with Ctrl+A give no feedback that a screen reader can pick up. A blind user presses the key and hears nothing, so cannot tell whether the action worked. Each of these actions should be announced in German: how many rows were copied, that the tape was cleared, and that everything is now selected.

Today `copyRows` copies the selected rows to the clipboard and marks each one handed on through `m_tape.markHandedOn`, but nothing visible changes, so there is nothing for a screen reader to report. `clearTape` calls `m_tape.clear()` and just returns. Ctrl+A on `m_table` is probably handled by the table's own default behaviour, which gives no spoken confirmation. I will use the project's shared spoken-result helper, `speakToScreenReader` from controls/SpokenResult.h, and not invent per-window accessibility events. Using one helper keeps the wording and delivery the same across windows. For the copy message, a count of exactly one needs the singular "1 Zeile kopiert". Any other count uses "%1 Zeilen kopiert" filled in with `germanCount`, which probably formats the number the German way. `clearTape` only announces after the early return for the cancelled case, so a declined clear stays silent.

For Ctrl+A I catch `QKeySequence::SelectAll` in `eventFilter`, in the same style as the existing copy branch. I accept the event, act only on KeyPress, call `m_table->selectAll()` and return true, so the table never runs its own handler and nothing is announced twice. Tests should check the singular and plural copy texts, that a cancelled clear says nothing, and that Ctrl+A selects every row and speaks once.